In the Common rotations dialog, several rotation descriptions run to long sentences. The description column gets very wide, so the table needs a lot of horizontal room or the text is cut off. The California swing entry is also oddly worded around the Kelly schedule. Each description should be one short, plain phrase that still tells a user how the platoon works.

The Rotations array holds six CommonRotation entries, each with a name, a platoon count, a pattern string and a description. Some descriptions are full sentences. "24/48" explains the two days off and the every-third-day cycle. "24/72" restates that there are four platoons, which the count column probably already shows. "California swing" calls itself "Published as the Kelly schedule's nine days". The dialog is about to size itself from the header length, capped at a share of the screen. Long text would push that width up or get clipped, so the fix belongs in the data, not in a wider window. I keep every name, platoon count and pattern as it is and only shorten the text.

Each new phrase has to stay true to its pattern. ABC gives one shift and two days off, so "every third day". ABCD gives "every fourth day". For ACABABCBC, platoon A works days 1, 3 and 5 and then rests four days. That matches "on, off, on, off, on, then four days off" for the Kelly schedule and "every other day for five days, then four off" for California swing. A test should check that each description still agrees with its pattern. It should also check that names, counts and patterns are unchanged. Any test that matches the exact old text probably needs updating.